The session has no way to talk to the vendor's web services. It cannot ask the vendor's host for a named property value, such as the latest program version. The session should own that connection and let callers ask for a property by name. An update check and similar features need this, and a failure should surface to the caller instead of being swallowed.

Today TSession builds its site downloaders and the image downloader in the constructor, but it holds nothing for the vendor's REST services. So the update check has nothing on the session to go through. I'll add a unique_ptr member for the connection, forward-declared in the header, and create it in the constructor right after the image downloader, from GetVendorDownloader(). I'd rather not have each caller build its own connection. The session owns it, so the connection's lifetime follows the session, and tests can still build one from a fake fetch function.

GetPropertyValue on the session stays thin. It hands the connection and FSettings->GetVendorHost() to the free trawlix::GetPropertyValue, and it doesn't catch anything, so a refused host raises to the caller. The tests should pin down three things. A failed request raises EHttpError. It is asked only once, over https, at the prop.php get_value address with the name and a trailing random parameter. Version answers compare as decimal numbers.